A register row's frame title can be far wider than the frame. Examples are a very long caption, one padded with many spaces, or one made of emoji. The title then spills past the frame or gets clipped badly. Long titles should be shortened with an ellipsis so they fit inside the frame, without splitting a character and without being cut shorter than needed. Caption() must still return the full caption that was set. The test-register column has the same problem and needs the same fix.

Right now Reg1 builds Frame1 as a plain QGroupBox. setCaption writes straight into setTitle, and Caption reads title() back. Because the stored caption and the drawn text are the same string, I can't shorten what is drawn without also losing what Caption returns. Eliding inside setCaption would break the round trip. The fix is to separate them. Frame1 becomes a TitleFrame that keeps the whole caption behind setCaption and caption(). It shows an elided title through the QGroupBox title. frame() still returns QGroupBox*, so hosts and tests can go on reading title() and width(). Because of that, the header only forward-declares TitleFrame, and frame() moves out of line into the .cpp, where the full type is known and the upcast compiles. The caption also gets set after place(), so the frame already has its real width when the title is elided. Reg2 gets the same treatment. TitleFrame probably also has to re-elide when the frame is resized, which still needs a look.

The test should check several things for each caption: the kept caption equals the one given, and the drawn title's horizontal advance fits within the frame width. A short caption must be shown unchanged. A long one must end in U+2026, be a prefix of the caption, and survive a UTF-8 round trip so no surrogate pair is split. It must also be wider than three quarters of the frame, so it is not cut shorter than it has to be. Good cases are long runs of spaces, thousands of wide letters, and battery emoji, which are surrogate pairs.